The native platform services now have a third, browser-hosted implementation that needs its own setup of the narrow text encoding (UTF-8 on the page). Today main sets the C locale directly, which assumes a POSIX or Windows runtime. Encoding setup should belong to each platform, so the web build starts correctly.

Right now main calls std::setlocale(LC_ALL, "") itself before building the app object and process, so the user's encoding and character classes are taken from the environment. That fits POSIX and Windows, where ToNarrow and FromNarrow depend on the locale or the ANSI code page. The header already says each service has one implementation per platform and the build picks one set. The locale call is the one piece of text setup that sits outside that split. A page-hosted build, where the narrow encoding is UTF-8, has to decide for itself what "use the system encoding" means.

So I declare UseSystemTextEncoding next to ToNarrow and FromNarrow in the header, and note that it runs once at start. I also add UTF-8 on the page to the description of the narrow encoding, and list _web.cpp among the implementation suffixes. The POSIX and Windows files each implement it as the same setlocale call. main calls the new function and drops its clocale include, so native behavior should stay the same. The web file needs its own definition, probably a no-op or a UTF-8 locale, and that still needs writing. A test should check that, after the call, text outside ASCII round-trips through ToNarrow and FromNarrow on each platform.